When both the line and the train file are open, the editor's diagnostics come from a separate compile. Hover and go-to-definition answer from the pair's own compile. The two can disagree about identifiers and about what is reported. Diagnostics should be computed from the same compile that hover and definition use, so that everything the editor shows stays consistent.

Today `problemi_coppia` calls `strumento::esamina` with the two texts and `identificativi_qualsiasi` whenever both files are present. So `esamina` compiles the pair again under generic identifiers. Meanwhile `compilazione_coppia(s)` is the compile that hover and definition read from, built under the in-memory identifiers. I want the diagnostics to go through that same compile. I'll pass `*compilazione_coppia(s)` to an `esamina` overload that takes a finished compile plus the two texts. The view code can use the same overload in place of its hand-assembled list of compile problems, `avvisi` and `problemi_file_interi`, so the set of checks is defined in one place.

One point: the single-file paths still compile on their own. To keep them matching, the in-memory identifiers become "linea"/"1" rather than "lsp"/"1". Those single-file paths probably still need a look. Dereferencing the compile assumes `compilazione_coppia` never returns null for a present pair. A test should check that diagnostics for a pair equal the problems of the pair's compile plus the whole-file checks, with identical identifiers and positions.